Today every command code that execution and recovery care about has its own flag on the receipt markers, and several places keep their own code lists. These are the classifier, the effect decision, the cash-move count that re-splits raw lines, and a hand-written copy in the test helpers. All of them must be kept in step by hand. Command knowledge should live in one place. Validation should also be able to hand the parsed command lines on to later stages, so those stages stop re-reading the raw text.

Today ValidateReceiptFile parses each line into fields and calls ClassifyCommand on the code, which sets a named boolean on ReceiptMarkers. After the loop it clears Has10 when the file has more than one command line. Downstream, EffectOf walks a fixed chain of those booleans. CashMoves re-splits every raw line to look for "25" with D or P. The test header duplicates the whole code-to-marker map. I want one command table, with a CommandInfo per code carrying its group and effect, and the markers become a bitset indexed by table row. In the loop I look the code up once with FindCommand. If it is found, I call markers.Mark. The "counts only alone" rule for 10 moves into markers.Settle(counter) rather than staying special-cased here, so any other command with that property needs no edits in this function.

I also thread an optional ReceiptCommands pointer through CheckReceiptFile and ValidateReceiptFile, defaulting to null so existing callers compile unchanged. I reset it from the lines up front and add each parsed line, including unknown codes with a null command, so CashMoves can read fields instead of splitting text. On an early failure it is only partly filled, which the header comment must say. Tests should pin a lone 10 versus 10 with other lines, the 25 cash-move count with and without D/P, and mixed-effect files choosing the strongest effect.